Every skinned window hand-wraps its own message and notify handlers in the exception guard, and it is easy to miss one. In the dialog base, the subclass's InitWindow hook runs outside any guard. Non-init notifications are dropped instead of passed on. Each window also decides for itself when to delete itself, and the "SnipveraDlg" class name and style are copied in several files. I want every window handler guarded in one place and each window's lifetime declared once. Showing an owned modal dialog should be a single call that cannot leak or double-free.

Today MyBaseWindow has a default constructor and overrides the library hooks directly, each marked noexcept. OnFinalMessage, GetSkinFolder and InitWindow only forward or do nothing. OnClose destroys the window. Notify ignores everything except DUI_MSGTYPE_WINDOWINIT. For that message it sets the "DlgFrame" border from AppConfig.showDlgBorder inside a RunHandler labelled "MyBaseWindow::Notify", then calls InitWindow(msg) with no guard at all. So a subclass's InitWindow that throws escapes a noexcept function. Every other notification is dropped, so any click routing a subclass hoped to get from the base never happens.

The cause is structural. The guard lives at each call site, not in the dispatch, so each subclass repeats it. CMainFrame wraps GetSkinFile and CreateControl by hand and deletes itself in OnFinalMessage. CFloatWnd wraps OnCreate and Notify. CDrawPanelTool repeats the class name and style literally. The guard and ownership should live in one guarded base, CGuardedWindow. MyBaseWindow takes a name, used to label failures, and a WindowOwner saying who deletes the object. Subclasses then override plain, non-noexcept hooks such as OnCloseWindow, OnNotify and InitWindow, and the base guards them. I also want the class name and style behind shared constants, so nothing carries its own copy of the "SnipveraDlg" string. I prefer this to adding more RunHandler wrappers, because a missed wrapper is exactly the bug I am fixing.

In the new OnNotify, anything that is not WINDOWINIT goes to CGuardedWindow::OnNotify so the base can dispatch it. The border setup stays inline, probably already covered by the base's guard around OnNotify. InitWindow gets its own RunHandler labelled "InitWindow", so a subclass failure is reported under that name and does not abort the border work. OnFinalMessage and GetSkinFolder go away, since they only forwarded.

Ownership needs a careful edge. I plan a helper that takes a unique_ptr to the dialog and an owner HWND. If the pointer is null or Create fails, the unique_ptr still owns the object and frees it on return. Only after Create succeeds is it released, and from then on the window deletes itself. Then it centres and runs ShowModal. Other code must follow. CMainFrame renames to OnCreateWindow, OnDestroyWindow, OnSizeWindow and MakeControl, and drops its self-delete in favour of WindowOwner::kWindow. CFloatWnd moves to a guarded popup base, so it no longer needs its class-name lookup of the paint manager. CDrawPanelTool uses the shared constants. Call sites that build dialogs with new, Create and ShowModal probably need to switch to the helper, and that still needs a look.

Tests should pin down these cases:
- an exception thrown from a subclass InitWindow is caught and reported rather than escaping;
- non-init notifications reach the base dispatch;
- the border width follows showDlgBorder;
- the helper frees a dialog whose Create fails and never frees one that was shown;
- the registered class name still matches what any lookup by name expects.